After resizing the window while zoomed in, choosing Normal View makes the pane fit the photo to the new size before showing it at 1:1. The zoom slider, though, keeps its old range, so its limits disagree with the pane's real zoom limits. After Normal View, the slider should show the range from the new fit and a value of 1.

Right now onNormalView only forwards to m_scribbleView->onNormalView(). showFittedZoomRange only updates the slider while isFitted() is true, and it computes the range itself with zoomSliderRange(s) from the current scale. After a resize while zoomed, the photo is no longer fitted, so nothing refreshes the slider. Normal View then fits first, which changes the pane's m_fMinScale and m_fMaxScale, and leaves at scale 1. The slider keeps the stale range. Calling showFittedZoomRange after onNormalView would not help. The photo is probably no longer fitted at that point, and even if the guard passed, the range would be computed from scale 1 rather than from the fit scale.

So I'll read the limits straight from the pane through new zoomMinimum/zoomMaximum accessors, and put that in a showZoomRange helper. showFittedZoomRange keeps its fitted guard and delegates to it. onNormalView calls it unconditionally. The helper skips a non-positive scale and keeps setting the maximum before the minimum. The test resizes while zoomed, calls onNormalView, and checks that the scale is 1, that the slider's min and max equal zoomSliderRange of fitScale for the new photo area, and that the slider's value is 1.